The settings window's code and tests refer to every control by a numbered form name: Button1 to Button25, ListBox1 to ListBox4, ComboBox3, UpDown2, Edit5, RadioGroup4, and so on. Handlers carry the same names, such as button17Click, formCreate and timer1Timer. Nobody can tell from a call site what a control does. The numbering also crosses over: FilterComboBox1 filters the media files, while FileListBox1 holds the picture files. Each control and handler should be named for its job, so the window and its tests read plainly. The window's behaviour must not change.

Today SettingsWindow exposes its controls through accessors that copy the form's numbered names. pageControl1() returns the tab widget. button(int n) indexes a 26-slot array, and listBox(int n) indexes a 5-slot one, both using the form numbers. There are also separate accessors: comboBox1 to comboBox3, upDown1 to upDown3 plus upDownFxms, edit5, edit6 and edit8, radioGroup1, radioGroup2 and radioGroup4, and radioButton(int n). The handlers follow the same pattern. formCreate loads the lists, formShow loads the options, button7Click confirms, fileListBox1Click previews, and so on. The header comments are the only key, and they are already partial.

The numbers hide the meaning, and in places they mislead. filterComboBox1 belongs with fileListBox2, the media files. radioGroup2 is the picture order and radioGroup1 the media order. upDown1 is the shutdown delay and upDown3 the transition speed. A test such as "button(23) reads '<-- 移除'" says nothing about which list it removes from. I want every accessor, member and handler named for its role. Examples: tabs, pictureFiles and mediaFilter; shutdownMinutes, pauseSeconds and transitionSpeed; fitAllChoice and openingCaptionChoice; loadListsAndFonts, loadOptions and confirm; previewChosenFile and playListedMedia.

The buttons are the largest group. I could add one accessor per button, but that means about two dozen near-identical getters and members. Instead I will add a SettingsButton enum listing each button by job, with a trailing Count. The button array will be sized from Count, and button() and makeButton will take the enum. This keeps a single accessor and a single constructor path. It also stops a bare integer, or a list index, from being passed where a button is meant. For the object names I need a string table in the same order as the enum, with a static_assert that its size equals Count. That way a button added to one and not the other fails to compile.

The four lists stay in an array, because loadListsAndFonts loops over kListFiles by index and pairs each file with its list. I will make that array zero-based, with four slots, and remove the unused slot. The loop then uses lists_[i] instead of listBox(i + 1), and I must check that off-by-one carefully. Named accessors, pictureList, mediaList, captionList and fontList, will sit over the slots, and a comment will fix their order to the files' order. makeList will take the index and an explicit object name. The four radio buttons become plain members, since they form two unrelated pairs and not a real sequence.

Object names change as well. Form2 becomes SettingsWindow, PageControl1 becomes Tabs, buttons become names such as ConfirmButton, and the lists get descriptive names. Anything that looks controls up by object name, such as a style sheet or a findChild in a test, still needs a look and must move with the new names. The header comment that calls the class TForm2 goes too. The connections in connectHandlers, the layout builders, settingsFromControls and the preview and tree code all have to be renamed together. Nothing about sizes, ranges, defaults or captions should change.

The existing window tests are the check. They should be rewritten against the new names while keeping every expected value. The window size stays 572 by 466. The tab captions stay the same. The Confirm, Cancel, AddPictures, RemoveFonts and StopPreview captions stay the same. The picture order is 0, the media order 1 and the caption order -1. The fit-larger and opening-caption choices stay checked, as does the lyrics box. The transition speed is 1, the shutdown maximum 200 and the pause 5. The media filter's index 2 should still set the media file mask to "*.swf". The font choice should still start with "Default". The list-loading test should confirm that each file still lands in the right list after the switch to zero-based indexing.